After login, the KCP connection wakes its worker thread every 10 ms for the whole conversation, even when nothing is queued or in flight. A message from the app waits for the next poll, and a datagram from the server is answered only on the next poll too. Messages the app hands over just before disconnecting are dropped with the socket. A message type that carries nothing is accepted as an empty message the server cannot use. The worker should run only when there is work, send at once, answer at once, let accepted messages leave on disconnect, and refuse empty messages.

Today StartSession begins a chain of polls. Each run of PostPollKcpTask first posts the next kPollKcpId 10 ms ahead and then calls the client's Update. The poll is posted before the update on purpose, so that a close handled inside the update can cancel it. The result is a fixed 10 ms tick from login until a close or a disconnect. SendData, called from app threads under the manager's lock, only puts the message into the client's locked queue, so the message sits there until the next tick. OnReadPacket feeds a datagram into the engine, but the completed messages and the acknowledgement also wait for that tick. DisConnectServer clears the thread's messages and closes the socket right away, so anything still queued never leaves.

I want the engine to run because something happened, not because a timer fired. When a datagram arrives while the conversation is being polled, I run the engine right away. When an app thread queues the first message of a burst, it posts a single kSendQueuedId wake-up, and the worker drains the queue and sends. After each update I ask the client how soon it needs to run again. I schedule a poll only if something is queued or in flight, never more than kPollIntervalMs ahead, and none otherwise. An idle conversation then wakes the worker only for its keep-alive. Each update is followed by a reschedule, so I probably need poll_due_ms_ to track when the pending poll falls due. That lets me bring a poll forward or leave it in place instead of stacking a second one.

I considered calling the client's flush from SendData directly, but the engine belongs to the worker and SendData runs on arbitrary threads, so a post is the right handoff. Posting once per message would flood the worker during a burst. The client therefore has to report, under its own lock, whether the message went into an empty queue. That means UserInputDataToKcp gains an out flag, and the client needs NextUpdateDelay. On disconnect, after clearing the thread, the client needs a FlushBeforeClose that pushes out what is queued before the socket closes. It is best effort, and nothing waits for acknowledgements.

Cancelling polls by id is no longer enough. A polling_ flag states whether the conversation is polled. StopPolling clears it, and StartSession calls it before a new login so that no second chain starts. A close handled inside Update now ends the polls. Because the next poll is posted after the update, I check polling_ again after Update and return if it is false. DisConnectServer resets polling_ and poll_due_ms_. A datagram arriving after the server's close must not restart polling, so OnReadPacket posts a poll only while polling_ holds.

For SendData, any type other than kMsgText or kMsgNoPayload now returns -1 instead of queuing an empty message. The header comments for SendData, DisConnectServer, PostPollKcpTask and kPollIntervalMs have to describe the new behaviour.

The tests should pin down several things. An unknown type, with or without data, is refused and writes nothing. With a fake clock, an idle conversation handles no polls between keep-alives, and a send goes out without the clock moving. If the worker is held inside another message while several sends pile up, one wake-up is posted. An end-to-end test should send a hundred texts and disconnect at once, which is more than the engine keeps in flight. All of them must reach the server in order.